A hero who stands on the street's top line, as high as he can walk, is more than a blow's reach above the highest line any common or middle enemy keeps to. No enemy ever strikes him there, and he cannot strike one. Every enemy should be able to reach him.

An idle pattern enemy whose m_fFloorY is at or above 320 gets MSG_MOVE_DOWN. CIEMiddle::Act clamps its floor to 320 before acting. FloorsNear allows blows only when the truncated floor difference is at most 20. Together these set a band: enemies settle just below 320, and only a hero within 20 of that can be hit. Where the street's ground reaches higher, the hero is untouchable. The two numbers sit as bare literals in three places, so the tie between them cannot be checked anywhere.

I will give both numbers names, ENEMY_FLOOR_LIMIT and CIUnit::FLOOR_REACH, and use them in PatternEnemyAct, CIEMiddle and FloorsNear. The enemies' behaviour stays the same. Then the street's top has to come within FLOOR_REACH of the line enemies keep to. That probably means moving the stage map's walk top rather than letting enemies climb higher. Tests that place heroes or props near the old top need a look and may need clamping.

A test should put a hero on the street's computed top line at either edge, alone or with a second hero. It should then check that every enemy type, near or far, strikes him within a bounded time. It should derive the reachable line from the two constants rather than repeat 320 and 20.